The command-line tool's options and help are awkward. -c, --json and -v work only before the command, so "get --json" fails. "monitor --help" prints the whole program's help instead of monitor's. There is no "help COMMAND" and no --version. The help text also lags behind the rest of this work: it does not say that values may carry their unit or that durations take ms or s, and the exit codes it lists are incomplete. Users should be able to put global options anywhere, reach each command's help easily, and trust the help text.

Right now ParseCommandLine adds -c/--connect, --json and -v/--verbose only to the top-level CLI::App. A subcommand does not know them, so they are accepted only before the command word. When CLI::CallForHelp is caught, parsed.help is always app.help(), even if --help came after a subcommand. There is no version flag and no help subcommand. The option texts still describe durations as bare milliseconds or seconds, and the footer lists exit codes 0 to 4 only.

For global options anywhere, I'll move the three declarations into an AddGlobalOptions helper. I'll call it on the top app and then on every subcommand but help from get_subcommands({}), binding to the same GlobalOptions fields. I could lean on CLI11 fallthrough instead. But registering the options on each command puts them in that command's own help, and the help comes out complete. The help subcommand gets none of them. It only prints text, and a --json there would mean nothing.

For help, the CallForHelp handler still starts from app.help() and then overwrites it with the help of any parsed subcommand. get_subcommands() with no filter returns only the parsed ones, and require_subcommand(1) means at most one. "help COMMAND" is a real subcommand with an optional COMMAND stored in a new help_topic field on Command. After a successful parse, if apps.help->parsed(), a small HelpText function finds the subcommand by name, or gives the program's help when no topic is given. An unknown topic is a usage failure: "help X: no such command (see --help)" with kExitUsage. I register help only when not in script mode. Inside a script, help has no use, and script parsing keeps its own command set.

--version goes through set_version_flag with the program name and RV_SOLA62_VERSION. I catch CLI::CallForVersion and treat it like help. I set help_shown and put the message plus a newline into parsed.help, so the caller prints it the same way. I still need to check that RV_SOLA62_VERSION is defined by the build for this file.

The wording has to catch up with the neighbouring changes. Set and sweep values now accept the type's unit through ValueInUnit. Durations take ms or s. Monitor's --output takes "-" for stdout. The exit codes now include the instrument answering with something it cannot have meant, 5 for output that could not be written, and 128 plus the signal number when a signal ends a command other than monitor. So I'll rewrite the footer, the --interval, --duration and --output option texts, and the script sleep, which takes TIME now. The run footer should say that words split as a shell splits them, with quotes. The --connect text changes "see below" to "see --help", because it now also appears inside each command's help, where nothing follows below.

Tests should pin these down. "get --json" and "-c X get" both parse and set the globals. "monitor --help" and "help monitor" each give monitor's help, and "help" alone gives the program's. "help nope" fails with the usage code and names the topic. "--version" sets help_shown and prints the name and version. A test should also confirm that the help subcommand does not accept --json.